Browsing recordings fails when a folder on the USB drive has spaces, quotes, semicolons or other shell characters in its name. The listing command sent to the device should treat each selected folder name as a literal name, so such folders list normally.

Right now ListRecordings builds one relative path from the selected folder names at each level above the one being listed. It appends that path directly to "ls -p /mnt/usbdrive/", and RunCommand passes the result to the device shell. A name like "camera 3" gets split into two arguments. A name with "$(...)", ";" or a quote is read as shell text instead of as a name. The names come from the drive, which may have been written elsewhere, so anything can appear in them. I still need the plain relative path for local use, so I will build a second, quoted version next to it in the same loop.

I will quote each name separately rather than the whole path, keeping the "/" separators outside the quotes. Names made only of ordinary characters stay unchanged, which keeps commands like "ls -p /mnt/usbdrive/cam1" as they are. Everything else goes in single quotes, with an embedded quote written '\''. An empty name must still produce ''. Unit tests should cover those cases. A device test should create a folder such as "cam 3;x'$(y)", list its contents, and check the exact command sent.